Comparing two configurations reports differences that a transmitter cannot hold. A tiny change to a number, a table value rounded through single precision, or trailing blanks on a note all get reported as changed. That makes writes ask about no-op changes. Only differences that survive on the wire should count, and whole numbers such as serial numbers must still compare exactly.

CompareConfigurations builds a record map for each side and skips WorkingTime and Signature. For every other key it compares the two JSON values with plain inequality. Doubles are compared to full precision, and strings are compared with their padding blanks. A Damping nudge of 1e-12, a LinSegTable entry round-tripped through float, or a UserNote with trailing spaces therefore lands in recordDifferences, even though the device would store identical bytes. I want a comparison that mirrors the wire format. Non-integral numbers compare as binary32. Strings drop trailing spaces. Arrays compare element by element, recursively, because tables like LinSegTable are nested arrays. Anything else falls back to ordinary equality.

Casting every number to float is not enough. Above 2^24, binary32 can no longer represent every whole number, so serial numbers such as 99999998 and 99999999 would collapse together. When both values are integral I compare them exactly. In the table-driven test I add a case where all three sub-precision tweaks together compare equal. I add a separate check that those two serial numbers still show up as a SerialNumber record difference.

A case like Damping += 1e-4 must still be named as a difference. Other tests that relied on the old, stricter comparison probably need real edits now, since an unchanged configuration no longer counts as something to write.